Large PNGs decoded through the direct streaming path are slower than they need to be. Inflation and unfiltering run back-to-back on a single worker thread. For big images we want decompression to overlap with row reconstruction, so rows reach consumers sooner. Small images should not pay any extra threading cost.

Today startPngDirect launches one worker thread. That thread calls reader->decodeRows(rgb, alpha, false, ...) and publishes rows as they complete, or publishes -1 if the decode is not whole. The third argument is hard-coded to false. Judging by the call shape, it is the switch that lets decodeRows inflate a band of rows ahead on a separate thread while the current band is unfiltered. I still need to confirm that in the reader. So every image, however large, inflates and unfilters serially. The cheapest fix is to compute that flag instead of passing a constant. I'll gate it on reader->inflatedSize() being at least 1 MiB (1 << 20), so small images avoid spawning a second thread. The flag has to be captured by value into the lambda, next to the moved reader.

Things to check: the inner inflate thread in decodeRows must be joined on failure paths so a partial decode still ends in publish(-1). Thread creation failure inside decodeRows also needs handling, as the outer std::system_error catch does for the feed thread. Tests should cover two cases. A large image must produce byte-identical rgb and alpha output to the serial path. A truncated large image must still publish -1.